The quarnel tests and the ripper CLI tests each define their own copy of the same result struct and the same in-process runner that captures status, stdout and stderr. The helper should live in one shared testing place so both suites use one definition and cannot drift apart.

Right now the quarnel test file declares a local Result struct with status, out and err. Its RunWith builds two ostringstreams, calls RunQuarnel(args, out, err) and packs the status and both strings into that struct. The CLI test file does exactly the same with RunCli. The two front-ends are also moving their shared option parsing and exit codes into common command-line code, so the tests should share their harness in the same way. I'll add a testing header with a CommandResult struct that has the same three fields in the same order, plus a RunInProcess template that takes the entry point as a callable.

I'm making it a template rather than a function taking a fixed function-pointer type, so any callable with the (args, out, err) -> int shape works. In each test file I keep the name Result as an alias, so the existing tests that read result.status, result.out and result.err still compile unchanged, and RunWith becomes a one-line forward. The behaviour should stay identical, so the existing assertions are enough; no new test is needed. The sstream include in the test files is probably unused afterwards and deserves a look.